Two gaps in the update path need closing. When the program is installed somewhere it cannot write to, such as a system package folder, the start-up check still offers to update itself and then cannot do it. It should just tell the user, in Spanish, that a program update is available and should be installed with the system package manager. Also, a failed download must never clobber or truncate an existing local file. Only http and https addresses should be fetched, with a bare server address treated as http. Otherwise users can lose good tables or hit confusing failures.

Today CheckForUpdatesAtStart compares the server's list with the local tables and program version. When it sees a newer program it goes through the yes/no prompt to update itself. That is wrong when install_.install_folder is empty, which is how I represent a folder the program cannot write, as with a system package. In that case I want a single "info" event with the package-manager message. There should be no question, nothing should be downloaded, and the outcome should be CheckOutcome::kNothing. Scripting ui_.yes_no with true in the test shows that even a "yes" cannot lead to a self-update. The text has to match exactly: "Hay una actualizacion del programa disponible. Actualicela con el administrador de paquetes del sistema".

For downloads, DownloadToFile probably writes straight to the target path, so a 404 can leave the file empty or partial. I'll write to a temporary file beside the target and rename it over the target only on success. A failure should return an IOError and leave "anterior" intact, and it must not leave the target created when it did not exist before. AnnouncedFileSize should report the Content-Length, which is 5 for "nueva", and 0 when the file is missing.

ServerFileUrl should trim surrounding whitespace from the configured address, keep an https scheme, and prefix http:// when there is no scheme. It then joins the address and file name with a slash. Any other scheme, such as file://, has to be rejected before any I/O, so no destination file appears. Callers that build URLs by hand probably should switch to ServerFileUrl, which still needs a look. The tests fix these behaviours against the local test server and dir_.